The File menu gives no quick way back to a project or lobe data file used recently. Users must go through Open Project or the file dialog each time. Toolbar buttons show icons only, and the titles of the lobe list give no hint of what each column holds or what unit it uses. The File menu should offer recent projects and recent lobe files that open with one keystroke. Choosing one should behave as Open Project does, and a file that has gone missing should be reported and dropped from the list. Resting the pointer on a toolbar button should explain it. Resting it on a list title should give the column's meaning and unit.

The session already keeps lists of recent projects and recent lobe files, and its RecentProjects() has Add and Entries. The main window does not expose either list. I'll add two File submenus, "Rece&nt Projects" and "Recent Lo&be Files". Each is filled on aboutToShow from the session list, with numbered "&1 path" entries so a digit picks one. The projects submenu goes into m_restrictedHidden like the other project commands. Filling on aboutToShow, rather than rebuilding whenever a list changes, means the menu always reflects the current list, including entries removed a moment ago.

OpenRecentProject should reuse the Open Project path: first the save question, then the open, and the list moves the opened file to the front. If the file no longer exists, I tell the user it is "no longer there", remove it from the recent list, and leave the current project alone. The function returns false whenever nothing opened, whether the user cancelled the save question or the file was missing. OpenRecentLobeFile opens every lobe of the file, the same way a dropped file does. The header exposes both menus so tests can drive them.

For tooltips on the toolbar, every action needs a non-empty toolTip. Qt would otherwise fall back to the text, so I want deliberate descriptions. For the lobe list, GridList draws its own title row in a viewport, so a plain setToolTip won't work. I'll give each column a toolTip string, set through SetColToolTip and read with ColToolTip. viewportEvent will answer QEvent::ToolTip only when RowAt gives 0, showing the text tied to that title cell's rect. For data rows, or for a column with no tip, it hides any tooltip and ignores the event, so the event passes on to others. GraphWindow then sets the texts, for example "Base circle runout, in in" for the runout column, with the unit following the current settings.

Edge cases for the recent menus: the save question may come up even after a fresh open, because showing and drawing the window can mark the project changed. The test answers No in advance. After opening SECOND.PRJ the list keeps its order. The menu then has two entries with GONE.PRJ as "&2". Choosing it must keep SECOND.PRJ current and leave only that one entry in the list.

Tests: for recent projects, open the menu with popup, press '1', and check the session's ProjectFile, the sbProject status label, the loaded tests list of 5 rows, and the menu contents. Then press '2' and check the message and the pruned list. For tooltips, send a QHelpEvent to every toolbar button and compare QToolTip::text() with the action's toolTip. Send one to the runout and value title cells and check the texts. Send one to a data row and check that the event is not accepted.

Alongside this work, MainWindow gets ShowDone, a short status-bar note. Save Project As and the early LBF export use it to say what was written and where. FileNameDialog's start folders get set once in the constructor.